The UTF-8 prefix validator is slow on long ASCII runs, and markup is mostly ASCII. When the SIMD check meets a non-ASCII byte, it hands off to the slower word-at-a-time and byte loops too early. Validating large mostly-ASCII documents should be faster. Results must stay exactly the same.

Under SSE2, ValidUtf8Prefix now scans 32 bytes per step, OR-ing two 16-byte loads and checking the movemask. When a block has any high bit set, it breaks out to the 8-byte loop and then the byte-wise decoder. That loop also runs again for any tail shorter than 32 bytes, so the non-ASCII byte gets found a word or byte at a time. I want to scan 64 bytes per step by OR-ing four loads, so there is one movemask and branch per cache line. Then I add a 16-byte loop that serves two cases: a trailing stretch of at least 16 bytes, and a 64-byte block that failed. When its mask is nonzero, ctz of the mask is the offset of the first byte with the high bit set. I jump straight there, so the 8-byte loop starts at that byte.

The jump only passes bytes the mask shows are ASCII, so any lead byte found is still decoded as before. ctz stays well-defined because it is never called on a zero mask. Tests should cover a non-ASCII byte at each position across the 64/16/8 boundaries. They should also cover invalid sequences right after long ASCII runs, inputs just under and over 16 and 64 bytes, and checks that the prefix length returned matches the scalar result.